When the editor starts with "p" alone, no document is open, yet Undo, Cut, Paste, Find, Save, Close and similar commands stay enabled and can be triggered to no effect. Separately, after running a command from a menu, toolbar or shortcut, typed keys no longer reach the active document. Both should behave as a user expects.

Today ActionsUpdate fetches ActiveEditor() and returns at once when it is null. Every document-bound action therefore keeps whatever enabled state it had, and at startup without a document that state is enabled. I want to walk a fixed set of names first: reload, close, save, save to, undo, redo, cut, copy, paste, select all, the find and replace actions and their "next" forms. Each gets enabled exactly when an editor exists, and only then does the early return run. An action carrying the "Unavailable" property must be skipped so I don't turn it back on. The later per-editor logic still refines cut, copy and the rest when a document exists.

For the keyboard, the lambda in ConnectActions runs the command and calls UpdateActions. Adding FocusActiveEditor() after those two calls returns focus to whichever editor is active once the command finishes. The highlighter actions are probably handled elsewhere, and that still needs a look. Tests should check the disabled set after a start with "p", check that it is enabled again after AcNew, and check that typed keys land in the active editor after each kind of command.